When the program is stepped through, each instruction can only be traced back to a single source position, the start of its construct. That is not enough to highlight what an instruction actually computes. An operator's instruction should cover both operands as well as the operator. A call's first instruction should cover the whole call. The jumps of an if or while should cover the keyword and its condition. A routine's return should cover its closing "end". Each instruction needs a source range that is kept with the compiled code and reported in the program map and in each place lookup, not just sent briefly to a watcher.

Right now `generate_code_at` stores only `code_pos[cx] = where`, and only while `positions_on`. A range does exist, but only inside the `watching()` branch. There it is built on the fly: `first` is `where`, and `last` is `ch_pos` when `previous_token_end` is not after `where`, otherwise `previous_token_end`. It goes out in a `WATCH_EMIT` event and is then lost. Nothing after compilation can ask which stretch of source an instruction belongs to, and that range always starts at `where`, so it cannot express an operator whose span begins with its left operand.

I want a `code_range` array parallel to `code_pos`, written under the same `positions_on` condition and cleared in `reset_code` alongside the other per-instruction tables. The end-of-range rule in the watch branch is the right rule. I will lift it into a public `range_from(first)`, with the comparison moved into a small `not_after` helper, so the parser can also use it. One boundary matters here. When `previous_token_end` equals `first`, the construct begins at the current token, so the range must end at `ch_pos`. Since `not_after` uses `<=`, that case is kept.

Some ranges are only known after emission or start before `where`. A call's MST is emitted before the arguments are read. The block's jump over its routines is emitted before the heading's ";". RET and FRT come after the "end" is consumed. Operators start at their left operand. I could pass ranges through every emit call, but most callers are happy with "from here to what has been read". So I am adding `emit_from(where, first, …)` for the operator case and `set_range(i, range)` for fixing things up later. `set_range` does nothing when positions are off or `i` is outside `[0, cx)`, so a caller can pass an index that may be -1 without checking it. `generate_code` and `emit_at` keep their behaviour by passing the same position for both ends. The watch event now reports the stored range when positions are on, and computes one otherwise. It is sent at emission time, so an MST's event carries the range known then, not the later whole-call range.

Elsewhere, `parse_block` takes the heading position, sets the jump's range to run from the heading to the ";", and records `block_end` for the caller. `parse_proc_func` applies `block_end` to the RET or FRT. `parse_call` keeps the MST index and widens its range after the CUP. `reference_argument` passes the name position into `parse_index`. The map builder copies and resizes `code_range`, and `place_of` fills `place.range`. The compiled result probably needs a `code_range` field too. The operator emission sites in the expression parser and the if/while jumps still need a look so that they use `emit_from` and `set_range`.

Tests should pin down concrete spans. A binary operator's instruction should run from the start of its left operand to the end of its right one. An MST should cover the callee name through the closing parenthesis. The jump over routines should cover "procedure name …;". A RET should cover exactly "end". A bare name's load should cover just that token, which exercises the `ch_pos` boundary. Compiling twice should not leave stale ranges after a shorter program, and compiling with positions off should leave the ranges zeroed.